Changes coming back from the calendar store are handled by four separate processors: our own versus others' edits, for events and for calendars. The application delegate has to know about all four and wire each one to the timeline refresh after the first load. Import also bypasses the store controller and talks to the vdir store directly. I want a single component that applies store changes, so the top-level code no longer depends on that split and every store access, import included, goes through the store controller.

Today `CalendarController::registerProcessors` builds four processors and hands them to `CalendarStoreController::registerInternalEventProcessor`, which connects each store signal to one of them, and `eventsChangedExternally` also to the internal event processor's `noteOthersChanges`. `ApplicationDelegate` includes all four headers. After `showNow` triggers the first load, `refreshAfterProcessedChanges` collects the processors through four getters, skips any null ones, and connects each `didProcessChanges` to `TimelineViewController::refresh`. That ordering only works because the processors exist by then, which is why the "processors exist from that first load on" comment is there. `ImportController` takes the `VdirCalendarStore` itself, calls `importCalendarText` on it, and looks up records with the free `anyRecordOfSeries(m_store, …)`.

I'm collapsing the four into one `ChangeApplier` that takes an `Origin` (ours or others). The store controller owns it through `setChangeApplier` and routes all four store signals to `applyEventChanges` or `applyCalendarChanges` with the right origin. That is simpler than keeping the four classes behind a facade, because the internal/external distinction becomes a parameter rather than a type. Once that is done the delegate has nothing to enumerate, so `refreshAfterProcessedChanges`, its call in `finishLaunching` and the processor includes all go. I still need to check that the timeline refresh after applied changes is hooked up somewhere else, since losing it would leave the view stale. `ImportController` switches to taking the `CalendarStoreController`, using its `importCalendarText` and `anyRecordOfSeries`. It probably also benefits from the controller's `withoutUndo` wrapper, which I need to confirm.

The tests I want pin down three things. An external edit refreshes the timeline exactly as before. Our own edits register undo while others' edits do not. An import followed by undo removes the imported series and still reports `didImport` with the first record.